The ball-rule tests and the effects tests each set their own play-field sizes. The ball tests use a paddle base width of 64, the effects tests use 40, and both write a paddle height of 14 separately. The tests should share one set of sizes, so their fixtures stop drifting apart.

This fixture header defines its own BASE_WIDTH of 64 and PADDLE_HEIGHT of 14. The effects fixture has a BASE_WIDTH of 40 and passes a bare 14 for the paddle sprite's height. So two fixtures describe the same paddle differently, and nothing keeps them in step. I'll move the paddle width and height into a shared support header and pull them in with using-declarations in both fixtures. Sharing them this way keeps the short names, so the tests that use them don't need edits. I'll also give the effects fixture's setSprite call the named height instead of its literal.

I'm leaving BALL_SIZE local on purpose. This file uses 8 and the effects fixture uses 10. The ball rules' literal cases are worked out for 8, and a different size would only move the edges those cases name. A comment will say so, so nobody "fixes" it later. If the shared BASE_WIDTH is not 64, any ball or paddle case here that assumes 64 will move, so each of those tests still needs a look. The existing tests in both fixtures should still pass with the shared values.